Applications such as OpenCV change format by taking the type from GetFormat, editing its subtype and size, and passing it to SetFormat. They leave the old subtype's compression, bit count and image size behind, and the pin stores that inconsistent type as it is. After a SetFormat or a connection, the capability list also shrinks to a single entry, so applications that read it again to offer the user other formats see nothing else. The subtype and size the client chose should decide the stored type. The list should stay whole, and the set format should be what the pin proposes until it is cleared.

Right now SetFormat checks the major type and the subtype, either against a forced type or against the fixed four of YV12, YUY2, RGB24 and RGB32. It checks the side limit and then copies the client's type into m_mt untouched. When OpenCV turns the YV12 type from GetFormat into RGB24 at 640x480, we end up holding an RGB24 type whose header still says a 12-bit bitmap with YV12 compression and the YV12 image size. Whatever reads that header later, whether the connection, sample sizing or the converter, sees a picture that contradicts its subtype. The subtype and the width and height are the only parts the client really chose, so the rest should be derived from them.

I'll build the new type in a local CMediaType and run a normalising helper over it before it replaces m_mt. The helper should set compression, bit count, image size and lSampleSize from the subtype's description. It should keep the client's width, height sign (orientation) and frame duration. If the type holds no usable picture header, such as a bare FORMAT_None type or one with a zero width, it should refuse. Previously such a bare type was accepted and stored. Now SetFormat returns E_INVALIDARG for it, which is more honest than remembering a format with no size. I'll also replace the hardcoded subtype list with a shared acceptance check, so that newly offered subtypes like I420 and NV12 can be set as well.

The capability side changes too. HasCapsType made GetNumberOfCapabilities report 1 and GetStreamCaps hand back m_mt for any index, negative ones included, once a picture-bearing type was current. That collapsed list is exactly what breaks applications that re-enumerate to offer other formats, and a restart needs the full list to pick from again. So HasCapsType goes away. Only a forced type limits the list to one entry. Otherwise the count is the offer size and out-of-range indexes, negative or too large, get S_FALSE. The fact that a format was chosen moves into an m_FormatSet flag. SetFormat sets it, and a null type clears it along with m_mt. The media type enumeration and CheckMediaType should consult that flag, so the set type is the only one proposed and other types are refused until the client resets. That code needs a look to wire in the flag.

For locking, GetFormat and the two capability queries only read m_mt, the offer and the forced type. They can take the info lock rather than the state lock, so a query never waits behind a state transition. SetFormat still validates under the state lock, but it takes the info lock around the moment it swaps m_mt and sets the flag, and so does the null reset. That way readers never see a half-assigned type. I'll move the normalised type in rather than copy it, which needs the utility include.

I still need to watch a few cases. A forced type must keep its one-entry behaviour. A flipped height has to survive normalisation. Odd widths may be padded, so the stored width can differ from what the client sent. HasSideBeyond still runs on the client's type before normalising.

Tests should recreate the OpenCV edit, setting RGB24 at 640x480 on a YV12 template. Reading the type back should give a 24-bit BI_RGB header with a 921600-byte image and sample size. The capability count should stay at the full offer after SetFormat and after connecting, and indexes -1, INT_MIN and 9 should give S_FALSE. The pin should propose only the set type, refuse YUY2 until SetFormat(nullptr), and then accept it again. The normaliser itself should have table cases for stale bit counts, stale compression and unpadded sizes.